When a formula is undefined at a point (division by zero, the square root or log of a negative number, acos outside its range), the parser quietly returns 0. The optimizer treats that 0 as a real value, and nothing tells the user it happened. Such evaluations should be counted. The count should be kept in copied problems and reported per run, the way total evaluations are, so a user can tell when results rest on undefined points.

Today Problem::Eval increments evaluations_ and returns parser_.Eval(values) without looking at anything else. The comment says outright that evaluation errors are not detected. The parser does flag them: it gives 0 for the whole formula and sets EvalError(). We throw that flag away. I don't want to change the returned value. Substituting NaN or rejecting the point would change how every algorithm behaves on formulas that currently run. So Eval still returns the parser's number and only bumps a second counter, undefined_, when EvalError() is nonzero. The copy constructor and assignment must carry undefined_ the same way they carry evaluations_. OptimizationThread needs a matching startUndefined_ baseline and an atomic undefined_. Both counts get published through one StoreCounts helper, used where Control publishes each step and at the end of Execute, so they stay in step.

The test should check that each flagged case counts once per evaluation: two Evals give 2. A flagged result is exactly 0.0 even inside a larger expression like log(x)+1. Edge points that are defined, such as sqrt(0) or log(1), count nothing. sin(exp(711)) should not be flagged, since it probably yields inf or NaN without the parser's error flag. And a copy reports the same count.